Offering many actor variants one after another, such as when a project's global variables are loaded, slows down sharply as their number grows. Each add, remove, reinsert or rename of a dynamic actor variant rebuilds the whole name and type arrays handed to the device plug-in, so the total cost is quadratic. The cost should grow linearly with the number of variants. The plug-in must still get up-to-date arrays whenever it asks. It may ask from a run's thread while the editing thread is changing variants, so that access must stay consistent.

Today, addDynamicActorVariant, removeDynamicActorVariant, reinsertDynamicActorVariant and renameDynamicActorVariant each call buildVariantNamesAndTypes. That call frees variantNames_ and variantTypes_, then rebuilds them from offeredVariants_. Offering N variants one by one therefore costs on the order of N² string copies. getActorVariants simply returns whatever arrays were last built.

The rebuild is only needed when the plug-in reads the arrays, so I'll defer it. Each mutating path will call a new variantArraysChanged, which only marks the arrays stale. getActorVariants will rebuild them first if they are stale. buildVariantNamesAndTypes is already const and the arrays are mutable, so this fits. I'll add a mutable staleness flag and clear it inside the rebuild.

The obvious alternative is to append or patch single entries in place on each change. I'm not doing that: removals and renames would need their own array surgery, and the deferred rebuild is simpler and still linear overall.

Deferring moves the rebuild onto whatever thread calls getActorVariants, which can be a run's plug-in thread while the editor is still changing variants. So I'll guard the flag and the arrays with a mutex. variantArraysChanged sets the flag under the lock, and getActorVariants checks and rebuilds under the same lock. The header should note that buildVariantNamesAndTypes runs under that mutex.

One edge case needs a look. The rebuild reads offeredVariants_, which the editing thread changes outside this lock, so that container's own guarding needs checking. Another: the pointers handed out stay valid only until the next rebuild frees them. That hazard existed before, but it now falls on the first read after a change rather than on the change itself. The flag starts false, so some constructor or initial path probably still builds the arrays eagerly; I should confirm that stays so, or else start it stale.

A test should offer many variants in a row, then call getActorVariants once. It should check that count, names and types match offeredVariants_, including after a rename, a remove and a reinsert. A second call with no change in between should return the same arrays without rebuilding. A concurrent test can have one thread add variants while another calls getActorVariants.